The landmark pass asks for each face in a call of its own, and each call repeats the faces before it, so with the dlib shape predictor the same predictions run again and again on a group photo. The faces one detection found should be worked out together and the answers kept, while each face's points stay exactly what it gets when asked for alone. A kept answer may only be reused while the pixels it was based on are unchanged. Today nothing says which parts of the image a landmark answer actually read.

Today `ShapePredictorLandmarks::landmarks` runs three steps. It predicts on the box the face box implies, fits a guess at the HOG box from that first answer, and runs `hogBoxNear` around the guess. It then predicts again on the detector's box, or on the guess if the detector finds nothing overlapping. Each step reads its own window of the upright image. `predict` reads the `inside` rect, which is the box grown by half a box on every side and clipped by `pixelsCovering`, through `image.rows`. `hogBoxNear` reads `crop` through `image.region`. None of these rects leaves the function, so a caller that wants to keep an answer has no way to tell later whether it still holds.

I want a caller that works a detection's faces out ahead of time to be able to reuse the answers safely. To do that it needs the exact footprint of each answer, so it can compare those stored pixels later, probably through the new `UprightImage::storedRegion`. The footprint depends on the fitted box, and the fitted box depends on the first answer. A caller can't predict it from outside without copying the margin and crop geometry, and that copy could quietly drift from the real reads. So I'll have each `Impl` step push the rect it reads into a `std::vector<cv::Rect>& read`, right where the rect is computed. I keep a list rather than one merged bounding rect because the union of a small predict window and a wide HOG crop would cover pixels no step read.

Edge cases. `hogBoxNear` returns early when the crop is narrower or shorter than 8. It reads nothing in that case, so I push only after that check. When the face is large, the crop is scaled down for scanning. The stored pixels read are still those under `crop`, so recording `crop` unscaled is right. The rects are already clipped to the image by `pixelsCovering`. The vector is only appended to and never cleared, so a caller can gather several answers into one list. `predict` stays const, and `read` belongs to the caller, so the predictor gains no shared state across threads.

The old `landmarks(image, faceBox)` and `landmarksInLandmarkBox` keep their behaviour. They pass a local vector and throw it away. The new overload goes into the header as an override. `ShapePredictor` gains it as a pure virtual with `using FaceLandmarkEngine::landmarks`, so the one-argument form isn't hidden. That changes the interface the dlib module exports, so the entry name moves from `vx_dlib_engines_1` to `vx_dlib_engines_2`. A module built against the old interface then has no entry and isn't loaded with a mismatched vtable.

Around this, `ModelLandmarkEngine` holds a `ShapePredictor` instead of a plain `FaceLandmarkEngine`. It routes `landmarks` through a helper that calls the new overload, and it takes the detection's faces via a new `expectFaces` hook on `FaceLandmarkEngine`, which does nothing by default. The scripted test engine records the boxes it is asked for and the faces it is told to expect. I still need to check that the comparison against `storedRegion` covers both the rows path and the region path, since both read the same stored pixels.

The test should pin down that the pass gives each face the same points it gets when asked for alone. It should use a real group photo stored in a non-upright orientation such as down-mirrored, so the upright-to-stored mapping of the recorded rects is exercised. Beyond that, it is worth checking that the recorded rects contain every window the three steps read, including the case where the HOG crop is too small and adds nothing.